Menus taller than the screen now scroll and show only part of their items. The test driver's helper that clicks or hovers a menu item still aims at the item's frame as if every item were visible. An item scrolled out of sight gets missed, so tests on long menus fail. The driver should bring the item into view first, the way a user would, and only then click or hover it.

Right now _ClickMenuItem takes middle_of(item->Frame()) while the owner is locked, unlocks, and clicks or moves there. It does this whether or not that point is inside the part of the menu the window shows. In a scrolling menu the menu view's top can be offset inside the window, between the arrows. So the item's frame needs converting with ConvertToWindow, and then checking against the menu's own bounds converted the same way. I read both under the menu window's lock, because the menu's thread moves them. If the middle falls above or below the shown range, I turn the wheel over that window, -1 upward or 1 downward, and check again. I use the wheel instead of setting the scroll directly because it drives the tracker's real wheel handling, as a person would.

Edge cases: the window lock can fail, and then I return B_ERROR. A wheel that never brings the item into view must not loop forever, so after 1001 turns I report a failure. A ScrollWheel error is passed back to the caller. A test should open a menu taller than the screen and click an item far down, checking that it gets chosen.